If another window takes the mouse capture during a slider drag, or the button is released somewhere else, the slider stays stuck in dragging mode and the parent never gets the usual end-of-move notice. A press that ends that way should finish exactly as a normal button release does.

Right now the slider leaves dragging mode only in OnLButtonUp and EndDrag. That handler releases the capture, clears m_bDragging, invalidates, posts WM_SLIDER_MOVED to the parent and kills the notify timer. If the capture is lost first, the button-up goes to another window. A modal dialog popping up or a ReleaseCapture from outside can do that. Then m_bDragging stays TRUE, the thumb keeps following the pointer, and the parent never hears the final move. I'll move the release work into a FinishPress helper. OnLButtonUp calls it, and so do two new paths: an OnCaptureChanged handler, which needs ON_WM_CAPTURECHANGED in the message map, and OnMouseMove when MK_LBUTTON is no longer set.

Checking m_bDragging for this isn't enough. Its meaning is already tied to the thumb tracking. So I add m_bPressed: it is set on button-down and cleared in FinishPress and EndDrag. That lets OnCaptureChanged fire only once per press, and it ignores the capture change our own ReleaseCapture causes. The graph control, CCFStatic, needs the same treatment. A test should start a press, take the capture from another window, and check that WM_SLIDER_MOVED is posted exactly once and the thumb stops moving.